Wide (double-width) glyphs are not redrawn reliably. When only part of a row changes and the change starts or ends inside a wide glyph that is already on screen, some terminals blank the other half and some keep it, so the screen depends on the terminal. Also, when a wide glyph is sent as a space, the cell after it can be dropped and the row shifts left. Redraws should look the same on every terminal.

In `cell_output`, a cell with glyph 0 is treated as the right half of a wide glyph whenever the raw glyph to its left is wide, and it returns `kNoGlyph` so nothing is sent. But the left cell is not always sent as a wide glyph. `cell_output` can turn it into a space, for example when the check against the next cell and `visible_columns` fails, and maybe through other rules further down. Then nothing fills the second column and the row shifts. I will base the decision on what the left cell actually outputs, by calling `cell_output` on column c-1. I only do this when that glyph is non-zero, so the recursion goes one step at most and a run of zero cells does not chain back along the row.

In `write_frame`, the changed span runs from `first` to `last`. It is already widened so a new wide glyph is rewritten whole, but that looks only at the new row. The old screen matters too. If `old[first]` is a right half, or `old[last + 1]` is one, then the write starts or ends in the middle of a wide glyph on screen, and terminals disagree on what happens to the other half. I will step `first` back or `last` forward so the neighbouring cell is rewritten too, keeping within `visible_columns`.

Tests should check the bytes sent. One case overwrites only the left half of an old wide glyph, another only its right half, and both should rewrite the pair. A third has a wide glyph that is output as a space, and its zero cell should then be sent as a space, not skipped.